The context test that checks the compiled-in access control is brittle. It passes only if the checker is stored as a plain function pointer to `pelmark::settings::is_allowed`, so wrapping the checker differently would fail it even when the behaviour is identical. The test should check what access is actually granted. The context-building header should also be named after what it does, creating the application context.

Today `CarriesTheCompiledInAccessControl` does three things with `acl.allows`. It asserts the function is non-empty, pulls out its target as a `bool (*)(std::string_view, std::string_view, std::string_view)`, and compares that pointer to `&pelmark::settings::is_allowed`. That pins the storage form rather than the behaviour. Any lambda or adapter would make `target` return null and the test would fail for no real reason. Instead I call `acl.allows` directly with one triple that should pass and one that should not: `"main", "window", "title"` is allowed and `"splashscreen", "window", "title"` is refused. I still need to confirm against the compiled-in settings that the main window really has that grant and the splashscreen does not. Otherwise the assertions encode a guess. The `allowed_commands` comparison against `access_grant()` stays as it is.

Alongside this, the header moves to a name that says it creates the context. Every includer has to follow: this test, the moved implementation file, and the app and query sources. Other includers probably exist and need a search. In `start_up` I also drop the numeric step prefixes from the comments and describe each stage in words.